The automatic Excel export of an evaluation has no test for the case where the user asks to view the exported workbook but the desktop has no program for .xlsx. In that case the user must still be told that opening failed and where the file was saved, so the workbook is not lost. The export itself should still count as a success. The wanted outcome is that this case is tested and kept correct: the viewing question is asked as usual, and then the message naming the saved file appears. The existing cases should not change.

The test for ExportarAvaliacaoExcel uses a recording viewer, TExibidorGravado. Its Exibir appends the file to exibidos and always returns true, so every row assumes the desktop opened the workbook. The rows cover a blank workbook viewed and not viewed, and an upper-case template name. The only dialog text checked is the question "Deseja exibir a Planilha exportada?", with title "Orvalis" and Sim and Não buttons. Nothing exercises the branch where opening fails, so a regression there, such as a missing message or the wrong path in it, would go unnoticed.

I want the double to simulate a failure without a separate class. I'll add a public flag to the existing viewer, set to true by default, and have Exibir return it. Every current use then keeps its behaviour. I'll also add a bool column to the data table so the new case is one more row next to the others and not a copy of the whole test body: blank workbook, answer Sim, viewer fails. A separate viewer class would duplicate the recording logic for a single boolean.

For the failing row, the expected texts are the question followed by "Erro ao ativar o MS Excel!\rA planilha foi salva em:\r" plus the exported path. The \r separators must match exactly. The other assertions should still hold. ExportarAvaliacaoExcel returns true, because the file was written and only viewing failed. The first question keeps its title and buttons. exibidos still records the file, since Exibir was called. Only the answer Sim reaches the viewer, so the failure message can only appear when the user asked to view the file. That is why the row uses mbSim.

The production export path still needs a look. I need to confirm that it acts on Exibir's return value and shows exactly that message with the full path of the written file. If it doesn't, it has to change to match. The test should pin the exact text and its order after the question, so the user always learns where the workbook was saved.